Building the connection table does all its work on one thread. Decoding each frame of the capture and assembling the decoded packets into connections take turns on one core, so a big capture takes about as long as the two steps added together. I want an opt-in mode, chosen from Python when the connections scan is created, that runs decoding and assembly at the same time on two cores. It must produce exactly the same rows. Cancellation, read failures, damage reports and stats must behave as they do now, including while decoding is still running.

Today `ConnectionScanner` pulls frames one at a time. Its loop calls `read_frame()`, which reads and decodes a frame from `frames_` and hands it to `assembly_`. When the source reports a stop, it records `read_failure_`, sets `capture_done_` and calls `assembly_.finish()`. Decoding and assembling interleave on whichever thread is pulling batches. The fix is to split them: a second thread does the decoding, and this thread only assembles.

The decoding thread belongs in its own component, an `EventPipe` that owns the reader side of `frames_`. It hands over blocks of already-decoded `connections::PacketEvent`s, each block carrying whether it is the last, the `Stop` reason, and a tail time. On this side I add `read_block()` as the pipelined counterpart of `read_frame()`, and the loop picks one or the other depending on whether `pipe_` exists. The other option would be to move decoding inside `FrameAssembly` or to hand over whole frames. I prefer blocks of decoded events. Handing them over a block at a time keeps the cost of synchronisation low, and the assembly only needs to grow `add_event` (advance the clock to the event's `clock_ns`, then add) and `advance`. Whether the clock moves is then decided by the event times, just as `add()` does frame by frame. The tail time covers the frames after the last packet, and it is applied unless it equals `kNoTime`, so the clock ends where it would have ended without the pipe. That is why `kNoTime` moves into the connections header, so both sides share it.

The thread is started lazily, on the first `read_block()`. If it cannot start, that is a failure with EAGAIN. Cancellation needs care. The decoder may already have read to the end, so `next()` is given a predicate on `frames_.cancelled()`, and cancellation is checked again after a block arrives. A block I do not use must still be released. I copy `last`, `stop` and `tail` out of the block before `release()`, because the block may be reused after that. A cancelled stop on the last block fails with ECANCELED. A failed stop records `frames_.failure_errno()`, and the rows already assembled still come out before the failure is reported. As `failing` is called when an `add_event` fails, the block is released first.

`stats()` and `damage()` can be called while the decoder owns `frames_`. While the pipe is running, I take the counts and damage from the pipe. Once `capture_done_` is set, the source belongs to this thread again, so `frames_.fill` and `frames_.damage()` are safe to use. Row counts come from this side's `stats_` in every case. Member order matters too. `pipe_` is declared after `frames_`, so it is destroyed first and stops reading before the source goes away.

The Python constructor gains a `pipelined` keyword, parsed with `p`, placed before the private `_hold_bytes` and `_text_limit`, and passed through. It defaults to off, so existing callers see no change.

Tests should compare pipelined against non-pipelined output on the same captures, row for row. The cases to cover are an empty capture, a capture with no IP packets (only the tail time), a truncated or damaged file (same damage and the same failure after the rows), and a cancel both before the decoder finishes and after it has reached the end. Stats and damage should also be polled while the scan is running to check that no thread ever touches the source from both sides.